The number drawn on a node icon is not centred. It sits visibly to one side, and by a different amount for different icon sizes and ids. The cause is that the text is measured with one font and drawn with another. Labels also rely on a word-by-word workaround so that blanks keep their width. I want label text measured and drawn from the same glyphs, so the id sits centred on the icon to within a pixel. Blanks must keep their width. A label starting outside the window, to the left or below, must not be drawn even in part. Labels must still draw correctly after the window is hidden and shown again.

Today `drawLabels` sets an FLTK GL font with `gl_font`. It measures with `gl_width`, `gl_height` and `gl_descent`, and draws through `drawText`, which wraps `gl_draw`. `drawText` exists only to work around a defect: under the X server's fonts the blank's glyph does not advance the raster position. So a text containing blanks is drawn word by word, each word offset by `gl_width` of the prefix times the world-per-pixel scale. Before that, it checks `GL_CURRENT_RASTER_POSITION_VALID` so that a label whose start point is off-window draws nothing.

The off-centre id comes from the same split. `gl_width` measures FLTK's Xft font, but `gl_draw` rasterises a different bitmap font. `idLabel` therefore centres a width that is not the width of the ink on screen. The word-by-word spacing inherits the same mismatch, because each word's offset comes from the Xft measurement.

Patching the measurement is not enough, because there is no FLTK call that reports the drawn font's advance widths. I would rather own the glyphs: a shared cache that rasterises each font and size once into a texture, and answers metrics, string width and drawing from that one source. `idLabel` and `commentLabels` keep their signatures and still take a `FontMetrics` of height and descent, now filled from the cache. The width passed to `idLabel` becomes the cache's width of the id string. Blanks then advance by their own glyph width, and `drawText` and its declaration in the header can go.

Drawing textured quads loses the raster-position validity check, so clipping has to be done by hand. I give the cache a placement: units per pixel on each axis, from `unitsPerPixel(view.width, view.pixelWidth)` and the height equivalent, plus the pixel size of the view. With that, it can decide whether the start point lies inside the window and skip the whole label otherwise. That keeps the old behaviour for a label starting left of the window with later words inside. It must now also hold for a label starting just below the bottom edge whose glyphs reach up into the window, while labels starting just inside either edge still draw. After the labels I call a finish step, which probably restores the texture and blend state the cache changed, so later drawing is unaffected.

The texture belongs to the GL context. When a window is hidden and shown, FLTK creates a new context and the cached texture name becomes meaningless. The draw surface should check `context_valid()` before running callbacks and, when it is false, tell the cache that the context was recreated so it rebuilds on the next use. That check sits next to the existing first-draw probe in `glDrawSurface::draw`, and the surface's header comment should mention it.

For tests, the blank test should keep working and be switched to a bounding box of black ink. That needs a `bounds` helper on the frame pixels. A new test draws ids 0, 808 and 1000 at sizes 4.5, 5, 6 and 8 and checks that the ink's centre is within one pixel of x = 400. The off-window test should become a table of left and below cases, each paired with a just-inside counterpart that does draw. A context test should hide the window via a `dropContext` helper, redraw, and compare with the earlier frame, probably with a pixel-difference count, to show the labels survive.